The version query behind GetwBCDDeviceFWVersion reports its results as bare 32-bit numbers. Success is 0, and the failures are UPG_E_CONNECT or UPG_E_HOST. Other parts of the upgrade library are moving to typed error values. This query should report failures the same way internally, so that upgrade errors and system errors cannot be confused. The numeric codes callers of the exported function receive must stay as they are.

Right now QueryVersions returns a std::uint32_t. It tries the normal driver, then the CT-API by serial, then the CT-API by path, then the driver in DFU mode. It returns 0 when any of these finds the terminal and UPG_E_CONNECT otherwise. The exported GetwBCDDeviceFWVersion passes that value straight through and maps std::bad_alloc to UPG_E_HOST. The terminal-lookup and device-listing code is already moving to std::error_code with an UpgradeError category and platform::SystemError, so this file stays as the odd one out. I'll make QueryVersions return std::error_code: an empty code on each success path and UpgradeError::Connect at the end.

I'm keeping the numeric contract inside the exported function. The query result goes through ExportedCode, and the bad_alloc handler returns ExportedCode(UpgradeError::Host). The outer result of NormaliseDeviceId is still a plain uint32 and returns early, so that stays as it is. I rely on ExportedCode turning an empty code into 0 and the Connect and Host values back into their old UPG_E_ numbers. That still needs a look in upgrade_errors. A test should check that a found terminal gives 0, that a missing terminal gives the same value UPG_E_CONNECT had, and that an allocation failure gives the old UPG_E_HOST value.